Splitting a native path into its folder and its final name is hand-written with lastIndexOf('/') in many places, and the copies treat a path with no slash, or the root "/", differently. One shared, consistent rule is wanted, so that renames, journals and intake all agree on which entry a path names.

In this journal-planning file, nameOf and the fstatat call in moves both find a path's name by taking lastIndexOf('/') plus one. That is correct for ordinary paths. But the same arithmetic is repeated across the project with small variations. Some copies turn a path with no slash into "." for opening, others into an empty folder. Some special-case "/", and the intake code has its own lastComponent that also ignores trailing slashes. Keeping these copies identical by hand is fragile. I'm moving the logic into a shared posix/nativepath helper: nameStart for the offset, folder and openableFolder for the two folder conventions, name, and lastComponent. Each call site then picks the meaning it needs by name.

Here I only swap in NativePath::nameStart and include the header. The behaviour should match, provided nameStart keeps lastIndexOf('/') + 1 semantics, so zero when there is no slash and no stripping of trailing slashes. That needs checking, because the entry name passed to fstatat and the name views built by nameOf must stay as they are. The other call sites change alongside this one: renameFile, clickStart, folderrun, ZQFile, RenamePlan and FileIntake. Tests should pin down nameStart, folder and openableFolder for "name", "/name", "/a/b" and "/", and lastComponent for a trailing slash.